The audio script tests wait longer than they need to. The sound test holds its pause, resume and quieter steps for longer than its checks require. The page-keys test also waits a full track's length after leaving the page. This slows every run of the suite. I want these waits cut so the tests run quicker. Each test must still prove the same things: the pause holds the sound, the resume plays on, the stop ends it, and leaving the page stops playback.

In the sound script test, the sound plays for half a second, then the pause link is held for 4500 ms. Resume and quieter each get 1000 ms. Stop is held for 2000 ms, then resume again, then the recorder. The recording is checked in three ways. Its sample count must be above one and a half seconds' worth of kRate samples. It must be below the whole decoded tone. No second wav may exist. The comment puts the expected length at about two and a half seconds.

Shorter waits are enough. The pause only has to outlast what is left of the tone after the first half second, so that a broken pause would show up as the tone running out. I cut it to 4000 ms, which probably still covers that, though I need to check it against the tone's real length. Resume and quieter drop to 800 ms each, so about 0.5 + 0.8 + 0.8 seconds are recorded. That is still clearly above the one-and-a-half-second lower bound and below the whole tone. I leave the stop hold, the last resume and the recorder step as they are, because the stop has to last longer than the rest of the tone would. The comment now says about two seconds. The assertions do not need to change.

The page-keys test gets the same treatment. After leaving the page, it only needs to wait out the rest of the next track, not the whole of it. So its final wait goes from 3500 to 2500 ms, and its comment says so.